The interbank-number selection dialog reaches message boxes and modal runs through a global prompts accessor, and it is a plain QDialog. It should take its prompts from the caller, like the other client dialogs, so it can be driven and tested with injected prompts.

Right now TFormSelectUBank derives from QDialog. Its static Pick builds the form and runs it through the global Prompts().runModal. The choice lists behind the combo boxes get no prompts at all. The other screens, TFormUBank and TFormNotUpdated, are moving onto TClientDialog. That base takes a TPrompts& and exposes it through Prompts(). I want this dialog on the same footing so no code path reaches for the global. I could pass the prompts only into Pick and keep the QDialog base, but then TUBankChoiceLists, which now wants the prompts, would have nowhere clean to get them from. Deriving from TClientDialog gives the constructor and the lists one source.

So the constructor and Pick both take TPrompts& first. I'm dropping explicit because the constructor now has two required parameters. The implementation swaps the OkCancelRow include for the widgets/base one and calls prompts.RunModal. Every caller of Pick has to pass its prompts, and that needs a search. A test should run Pick with stub prompts, check that a cancel returns an empty string, and check that "确定" returns the chosen branch's number.